The main window's table of windows should also list and create the diagnosis, oscilloscope, OBD2 trouble-code and angle windows. Today it omits them, so they can't be shown by name. The test of the table should expect them in their proper places.

The test currently expects TFMain, built from the table, to create twelve windows in order. That order runs from FPresentacion through FConfiguracionMAP, FAjustesEnFrio and the sensor, key and OBD2 settings windows, then FAjusteMotorEnV, with FExtra, the window added later, at the end. The diagnosis-related windows are missing, yet the end-to-end diagnosis tests call window->ShowWindow("FOBD2DTCS") and drive the angles, trouble-codes and oscilloscope windows through the main window. So the table has to carry FDiagnosis, FOsciloscopio, FOBD2DTCS and FAngulos as real rows, each with its own factory.

I'm placing them next to related screens: FDiagnosis after FConfiguracionMAP, FOsciloscopio after FAjustesEnFrio, and FOBD2DTCS and FAngulos after FOBD2Settings. The exact creation order matters here because the assertion compares whole vectors. The test should still pin three things: FExtra ends up last, the main window is created first, and Window("FExtra") resolves.